The classroom window decides whether leaving should offer a review by reading the real system clock. Because of that, tests cannot fix the elapsed class time and cannot check the 1200-second threshold, sub-second edges, or server clock offsets. Elapsed-time checks should follow one clock that tests can set.

WidgetClassRoom::elapsedClassSecs reads QDateTime::currentMSecsSinceEpoch directly. It adds the server time offset, divides by 1000, and subtracts the class begin time. ClassTimeProgress has its own private test clock that works in seconds, so a test can freeze the progress strip but not the room's leave decision. I am moving the override into TimeUtility so there is a single millisecond clock. currentSecsSinceEpoch then derives from it, and ClassTimeProgress drops its private copy and calls TimeUtility::currentSecsSinceEpoch. Keeping that clock in milliseconds matters here: the offset is added before dividing, so truncation to whole seconds happens after it is applied. A seconds-only clock would lose that.

In this file I only need the include and the call swap; QDateTime is no longer used here. The class-time-progress tests must switch to the shared setter and scale their seconds by 1000. Each test should reset the clock in cleanup. The leave tests should pin 1199 s, 1200 s 999 ms and 1201 s, including a server running 60 s ahead or behind.